The cyan accent (0xff00ffcc) is hardcoded separately in several displays, including the glitch waveform viewer's wet-signal label. When the accent changes, each copy has to be found and edited by hand, and the copies can drift apart. The wet label should follow one shared accent definition.

In the waveform viewer's anonymous namespace, wetLabelColour is a literal 0xff00ffcc. Other displays carry the same literal: the segment grid's leftAccent and the about panel's glow and bright. The about panel also repeats literals that match other theme roles, its edge green and its dim grey text. Each of these is an independent copy of a theme colour, so a theme tweak means hunting down duplicates. I'll pull them from a shared palette header, lookandfeel/Palette.h, and bind wetLabelColour to Palette::accent.

I'm leaving the windowColours array alone even though its first entry is also 0xff00ffcc. Those colours tell the windows apart, and the set is meant to hold its own distinct hues, so tying one of them to the theme accent could make it collide with another window's colour. The guide, border and dry colours are specific to this viewer and stay literal too. Palette::accent should keep the same value, so nothing should look different on screen. Initialising this namespace-scope Colour from another translation unit's constant risks static-init ordering problems, so Palette's members probably need to be inline or constexpr in the header. I still need to check that.